Opening an object of the "file" kind costs more than it needs to. After confirming the descriptor is a regular file, the code also switches the descriptor back to blocking mode. The no-wait flag has no effect on a regular file's reads and writes, so that step adds system calls and a failure path to every open. Work over many small files should be cheaper. Devices, FIFOs and sockets must still be refused.

Today `Adopt` runs `fstat` on the new descriptor. For `kFileKindFile` it then calls `CheckRegular(descriptor, info)`, which returns `kTkBadFileRequest` unless `S_ISREG` holds. After that it reads the flags with `F_GETFL` and writes them back without `O_NONBLOCK`, and if either call fails it returns `kTkOpenFailed`. The open probably sets the no-wait flag on purpose, so that opening a FIFO cannot hang before it is refused. Opening without the flag would bring that hang back. Checking the flag before clearing it would still cost a call. The clean fix is to leave the flag as the open set it. Once we know the file is regular, reads and writes behave the same either way. `CheckRegular` then needs only the `stat` result. It becomes a pure mode test, and the `fcntl` failure path goes away.

The comment has to say that the file keeps the open's no-wait flag and why that is harmless. I still need to check that nothing later depends on the descriptor being blocking, especially how the lock `Adopt` takes is acquired. Objects not of the "file" kind never passed through this check, so they are untouched. A test should show that a regular file still reads and writes in full after opening, and that a FIFO is still refused with `kTkBadFileRequest` without blocking.